The C-level `with` emulation (the WithBlock class) drives non-lock context managers differently from Python's `with` statement. It fetches `__enter__` and `__exit__` as plain attributes of the type and calls them as unbound functions, passing the manager explicitly. This breaks for managers whose special methods are staticmethods, classmethods or other descriptors. It also looks up `__exit__` before `__enter__` and reports the same generic error for either one missing. Managers should behave exactly as they would under a real `with`: same lookup, same binding, same order and the same error messages.

Today, for anything that is not a recognised lock, WithBlock's constructor calls PyObject_GetAttr on Py_TYPE(mgr) for `__exit__` and then `__enter__`. It calls `__enter__` with argv {mgr}, and later calls `__exit__` with four arguments: mgr followed by either three Nones or the normalized exception triple. That only works when the attribute on the type is a plain function that expects self first. A staticmethod or classmethod, or any descriptor whose __get__ does something specific, gets the wrong arguments or the wrong binding. PyObject_GetAttr on the type also runs the metaclass's attribute machinery and will find attributes defined on the metaclass. Python's own special-method lookup skips both of those.

The fix is to do what the interpreter does. I look the name up with _PyType_Lookup on the type's MRO, and if the result's type has tp_descr_get I call it with (attr, obj, type) to get a bound object. If there is no descriptor getter I return the attribute itself. When the MRO has no entry the helper returns nullptr with no exception set, which lets callers tell "missing" apart from "lookup raised". _PyType_Lookup returns a borrowed reference, so I borrow it into a qn::Ref and release it only on the no-getter path. On the getter path the getter's result is a new reference, and the Ref drops the borrowed one cleanly. I chose this over keeping the GetAttr approach with an isinstance check for function types, because that would still mishandle arbitrary descriptors and metaclass attributes.

The order also matters. `with` resolves `__enter__` first and then `__exit__`, and the errors differ: a missing `__enter__` gives "'X' object does not support the context manager protocol", and a missing `__exit__` adds "(missed __exit__ method)". I keep that order and produce those messages only when no exception is already pending. That way an error raised inside a descriptor's __get__ propagates unchanged instead of being swallowed. The old code cleared only AttributeError, which also let an AttributeError raised inside a __get__ be replaced.

Because both methods are now bound, the calls drop the explicit manager argument. `__enter__` is called with no arguments, and `__exit__` gets three: (None, None, None) on the normal path, or (et, ev, tb) after normalization on the exception path. mgr_ is still held so the lock path and the object's lifetime are unchanged. exit_ now holds a bound method instead of a type attribute, so it keeps the manager alive too, which is harmless. The lock fast path is untouched.

Tests should cover several cases: a manager whose `__enter__` and `__exit__` are staticmethods and classmethods, confirming the arguments received; an ordinary class still working, including exception suppression when `__exit__` returns true; a class with only `__exit__` giving the plain protocol error; a class with only `__enter__` giving the "missed __exit__ method" message and not calling `__enter__`; a descriptor whose __get__ raises, checking that its exception surfaces; and instance-level attributes being ignored, as in real `with`.